Every request the frontend scheme serves from the hot cache starts by re-resolving the active bundle. That means reading and decoding CURRENT.json, checking it against the application version and looking for index.html, and it is repeated for each asset even when nothing has changed. This per-request cost adds up when a page loads many files. I want the repeated work removed while keeping today's behaviour. An activation must be served from the next request on, and a pruned cache, with its root deleted, must be dropped from the next request on. It must also work from any thread.

Today resolve_active reads the record with read_current and checks the application version against any floor. It builds the version directory and calls index_present before it returns an ActiveFrontend. The scheme's source callback calls it for every request. Most of that work depends only on CURRENT.json's contents and the app version. Records are always replaced by a new file, never edited in place, so a stat of CURRENT.json can tell whether the decoded answer is still valid. A changed file will have a different device, inode, size or modification time, including the nanosecond part. Comparing only the size or only whole seconds would miss a replacement within the same second that has the same size.

I will split out a helper that does the record-only part of the resolution, and leave index_present to the caller. resolve_active keeps its read-every-time behaviour on top of the helper. A new ActiveBundleCache holds, under a mutex, a key made of the root, the app version and those stat fields, plus the cached value. If the stat fails, the record is gone, for example after the prune deleted the root, and the cache returns nothing without touching the cached state. The stat happens before the read. If the record is replaced between the two, the stored key is older than what was read, so the next call sees a mismatch and reads again. The cost is one extra read and never a stale result. index.html is checked only when the key changes, so a bundle whose index.html is deleted by hand keeps being served until the record changes or the application restarts. I will document that in the header. The call site becomes a function-local static cache.

A test should pin down several cases. No cache at all resolves to nothing. A replacement with a record of the same size within the same second is still seen. A different app version is resolved afresh. A record naming a missing bundle resolves to nothing. After remove_all on the root, the result is nothing.